The help text for the commission command's --report option says the CSV report is appended to ("дописывается") after each plan row. The report is actually rewritten after each row. The help should say so, so operators know the file is replaced each time and do not expect appended history.

In AddCommission, the --report option carries Russian help text saying the report "дописывается" after each row. That means it gets appended to. The writing behaviour itself lives outside this function, so I still need to check the report-writing code. I expect it rewrites the whole file after each row, which is what makes the resume claim hold: a rerun with the same plan skips rows already done. If that is right, the help misleads anyone who expects old contents to accumulate, or who points several runs at one file.

The fix is one word, "переписывается". I keep the rest of the sentence, including the resume part, as it is. No parsing or types change. If a test or snapshot compares the help output, it needs the new wording. I need to confirm the writer really truncates and rewrites before I commit the text, so the help and the behaviour agree.